Each pupil PC re-reads its work list from the server every ten seconds, whether or not anything changed. With a full class this is needless server load. The list should instead be refreshed when work changes on the server and when a different pupil sits down. Otherwise it should be refreshed only rarely.

Today ExchangeWork fetches the work whenever it has never fetched or when work_every_ms (10000) has passed since work_at_. So a 30-PC class polls the server about three times a second, even though the list rarely changes. There are two real triggers. One is a change on the server, which it can announce through a notification channel that the PC listens on after asking for the work. The other is a change of pupil at the PC, because that pupil's answers given on other PCs affect the list. I'll read the presence before the fetch decision and keep work_pupil_, an optional pupil id, for the pupil seen at the last read. A pupil mismatch then forces a fetch, and so does a pending notification. The timer stays as a fallback for older servers that never notify, but at 30 minutes. The test helper that set work_every_ms to 0 must drop that override. The withdrawal test should then check that the piece disappears within seconds, driven by the notification, not by the timer.